The screenshot tool saves the main scenes and the option panels for each language, but it never captures the bonus freight-yard game. So there is no reference image of that game's screen, and changes to its layout or to its translated text can go unnoticed. For every language it handles, the tool should also save two images of the freight-yard game: one in mid-play, with a few pairs already placed, wagons counted and a locomotive available to buy, and one at the end of a game. The tool should then return to the page it was on.

Right now the tool loops over the languages, saves scene and panel images, hides each dialog, and then checks the DKRB option and calls DKRBClick. The freight-yard game is reached through page 8 of the main form, and nothing in the tool ever puts that page on screen. Its state normally comes from random pairs and timer ticks, so I can't just show the page and grab it. The screen would look different on every run and would rarely show the states worth reviewing. I need to build the state on purpose.

I'll add a helper next to saveScenes that casts pageGame(8) to the game class and reaches into its GodsGame. A small lambda fills the board from six row strings, where '.' means empty and a letter maps to a kind number. For the mid-play image I load a partly filled board, set the next pair kinds, WagonCount and LocoPoints so the locomotive offer shows, and drive timer1 with kStateNextPair twice using set kinds. That places pieces the same way every time without waiting on the real timer. For the ending, I load a nearly empty board with one row of alternating pieces. I place pieceA and pieceB by hand and send key code 39, which is probably right-arrow, through GodsGridKeyDown. Then I stop Timer1 so it can't tick between steps, and call timer1 with kStateClear so the game runs to its end. Before each save I call processEvents so the widget has repainted. Afterwards I call showPage(2) so later steps start from the page they expect.

I'm passing the language to the helper so the file names, gods-play and gods-end, carry it like the other images do. The result goes into the shared ok flag. Some things still need a look. The key code for right is taken on trust. The game fields it sets need to be reachable from here. The end sequence has to actually reach the game-over display. A check should confirm that both files exist for each language, and that the two images are the same from one run to the next.